Two problems with the bonus meter. When the extra-worker bonus starts with a full crew of eight, it adds nothing, yet when it ends a worker still leaves, so the player ends up with seven. Also, a bonus that was running when the level was saved must restart silently on load without playing its sound, while a fresh start always plays it.

Today, bonus 3 in BonusStart clamps activeWorkers + 1 to WorkerRoster::kOrdinary, so a full crew gets no extra worker. BonusEnd still sets extraWorkerEnded unconditionally, though, so the eight-worker crew later drops to seven. I'll record whether the start actually added a worker and let the end only schedule a departure in that case. I'll clear that record in BonusEnd and in Begin. The sound check currently keys off level.state != LevelState::Saved, which ties silence to level state rather than to why the bonus is starting. An explicit restoring argument, defaulting to false, says this directly. Whoever re-applies saved bonuses probably needs to pass true, and that caller still needs a look.

Tests should pin two things. First, with activeWorkers at 8, starting and ending bonus 3 and running a frame leaves eight. Second, a restoring start plays no sound but still applies its effect (workBonus set), and a normal start plays it. For the second test, Sim needs a way to load a bonus table with a sound.